The eccentric-compression column check has three faults that hand the user a wrong or misleading answer.

First, the far-side check of GB50010-2010 6.2.17-5 uses the eccentricity after second-order amplification instead of the end section's M2/N. Because amplification moves N away from As, slender columns come out stronger than short ones.

Second, the reinforcement the user gives is never checked against the minimum ratios of 8.5.1 or the 5 % maximum of 9.3.1.

Third, the sheet prints l_c/i and 34−12M1/M2 to two places, so it can say "46.00 > 46.00".

Each of these should be corrected and stated in both reports.

The capacity routine runs 6.2.17-5 after the second-order step, and it computes e' = h/2 − a' − (e0 − ea) from the amplified eccentricity. At e0 20 that gives e' = 260 − (24.25 − 20) = 255.75 and a far-side bound of 4587.02 kN. That clause guards the side away from N. The amplification Cm·ηns only ever pushes N further from As, so feeding it in relaxes the bound. In my 400×600 case (As 603, A's 3041, M1/M2 0.5) the bound at l_c 9000 is 3922.22 kN instead of 3750.75. The capacity then rises with length, which is plainly wrong.

The fix is to take e0 = M2/N of the end section in that check only, so e' = 300 − 40 − (12 − 20) = 268 and the bound is 1005201600/268 = 3750.75 kN at every length. I could have clamped the result against the short-column value, but that hides the cause. The clause itself asks for the end-section eccentricity, and saying so is the conservative, explainable choice. The brief gets "e0取端截面M2/N, 不计二阶效应放大" and the sheet prints the e" line with the reason. The existing CurvatureFactorFromTheCapacity expectation moves from 4587.02 to 4512.00 kN (e' = 260) and stays non-governing.

For the bars, nothing currently checks them: 150 mm² a side on 400×600, or 8000+8000, passes silently. I'll check each side against 0.2 % of b·h and the total against 0.55 % for 400-grade bars (8.5.1), plus 5 % of the total (9.3.1). A failure appends "(不满足8.5.1)" or "(ρ>5%,9.3.1)" to the result field, and the brief and sheet say which ratio fails, with its numbers.

Several existing tests now carry the 8.5.1 tag, because their As is 0 %–0.167 % of b·h. This includes the mirrored negative-e0 case and the zero-capacity case with no As. The tag goes after any existing suffix such as "(6.2.17-5)". The boundaries need care: 480 mm² is exactly 0.2 % of 240000 and passes, while 470 fails on either side. A total of 12000 is exactly 5 % and passes, while 12010 fails. A total of 1320 is exactly 0.55 % and passes.

For slenderness, 7967/173.205 = 45.9975 and 9814/288.675 = 33.9967 both print as the limit itself. 7968 gives 46.0033, printed "46.00 > 46.00". Where the rounded values agree, I'll print one more place, and I'll widen both numbers so the relation reads from the digits: 45.997 ≤ 46.000, 46.003 > 46.000. The circular-section report needs the same rule, so a shared helper that picks the decimals for a comparison fits better than a one-off format here. In the brief, the limit line in AxialRatioAtTheCapacityFound also moves to three places.

The tests I want are these. First, a sweep of l_c from 1000 to 12000 for e0 12 and 25. At each length the capacity should match the clause helper, never rise, and stay at or below the end-section bound; at 9000 it should equal the bound exactly and show the note. Second, a table of bar pairs that straddle 0.2 % and 5 %, each checked for the exact trailing tag. Third, a sweep of l_c from 7955 to 7980 that parses the printed l_c/i and limit, then checks that the printed comparison, the parsed numbers and the true ratio all agree. I'll pin the 7968 line exactly and add typeset snapshots.